The rollback journal code has three copies of the same small helpers. The "couldn't write the rollback journal" failure (log line plus error 42) is defined twice, and reading or writing a little-endian 32-bit record field is done three different ways: two private Get32 helpers and a hand-rolled byte loop that stores a file's DOS time. When the record layout or the error handling changes, every copy has to be found and changed together. I want one shared definition of the journal failure and of 32-bit field access, used by everything that writes or reads journal records, with behaviour unchanged.

Right now the journal writer keeps Get32, Put32 and Failed in its anonymous namespace. Failed logs "Couldn't write the rollback journal" and returns FailWith(kErrorRollbackJournal). The rollback front end defines its own Failed with the same text and call, which is why it includes the errors header. When that file stores the DOS time for a length record, it shifts dos_time into four bytes by hand. The replay side has another Get32 that assembles four bytes with explicit casts, and CutToLength uses it to read the time back. All of these agree on the byte order, but nothing forces them to stay in agreement.

The simplest fix is to move the writer's versions out of the anonymous namespace. They become public functions declared in the journal records header, next to g_writer and JournalReserve, since every caller already includes that header. Before exporting them I give them names prefixed with Journal: a public name like Get32 or Failed would be too generic and could collide with other helpers in the project. Get16 and Put16 are used only inside the writer, so they stay private.

I could instead have each file keep its own copy and add a comment pointing at the others. That keeps the same drift risk, so it doesn't help. Another option is a separate byte-order utility header. That seems like more than needed here, because these functions describe the journal record format, not general I/O. The header comment can say so: JournalGet32 reads a little-endian 32-bit number of a record, and JournalFailed logs and stores error 42, returning 0.

There is a small detail in the writer's Get32. It computes Get16(at) | (Get16(at + 2) << 16), where Get16 returns a uint32_t built from int promotions. Shifting that uint32_t left by 16 is well defined, so the result matches the replay side's byte-by-byte version, including when the top byte has its high bit set. Put32 splits the value with value & 0xFFFF and value >> 16, and Put16 truncates to uint8_t. Feeding PlatGetFileDosTime straight into JournalPut32 therefore writes the same four bytes the hand-written loop wrote.

Beyond the writer, the rollback front end has to drop its Failed and its errors include, and call JournalFailed at every site: Note, OriginalLength, BeginRollback, SetAside and KeepCopyBeforeChange. I need to check that nothing else in that file still needs the errors header once its own Failed is gone. It probably doesn't, because FailWith is only reached through the failure helper, but I'll confirm with a build. The replay file drops its Get32 and calls JournalGet32 in CutToLength. The return convention is unchanged: callers that return Failed() now return JournalFailed(), which returns whatever FailWith gives back. The header comment describes that as 0.

For tests, I want a round trip through JournalPut32 and JournalGet32 for values such as 0, 0xFFFFFFFF and something with the high bit set in each byte, plus a check of the exact little-endian bytes produced. A length record written with a known DOS time should read back through JournalRead, and CutToLength should restore that same time. Records written before this refactor should still pass the trailer size and sum checks. A forced write failure should still log the same line and store kErrorRollbackJournal.